Tests that drive the whole application have to pass a scratch-home name to the driver by hand. The driver's teardown also leaves open documents alive when it destroys the main window. Tests like the documents suite should be able to use the driver directly, with a scratch home named after the running test, and teardown should close every document and its windows before the app goes away.

Right now AppDriver only has a constructor that takes a name. It sets up a scratch home through UseScratchHome, points APX_HOME at the build's program folder and unsets APX_QUIT_AFTER_STARTUP. Its destructor destroys m_pMainWnd, resets the app and flushes deferred deletes, but nothing closes the documents first. AppDocumentsTest keeps its own copy of all of this: the scratch home named after current_test_info()->name(), the message sink, and a TearDown. That copy should go, and the test should hold a driver member.

I'll add a default constructor that delegates to the named one, using the gtest current test's name. The file then needs gtest, which is fine because this is a testing helper. In the destructor, CloseAllDocuments(TRUE) runs before DestroyWindow, so document views are torn down while their frames still exist. This matters for tests that open documents and then end without closing them. A test should show that each suite's scratch folder is named after the test and that teardown with open documents leaves no messages in the script.